The check that refuses named pipes, devices and other non-regular files lives in the exchange module. The same goes for the text-encoding scan, the decoder and the "not UTF-8" message. Yet word-list import and export, deck import, KVTML writing, statistics saving and the CLI commands all depend on them. Code that has nothing to do with the exchange file format has to reach into exchange just to read or write a file. These general file helpers should sit with the other low-level data facilities, so that every feature can use them without depending on exchange. Behaviour and messages must not change.

At present every path that opens a user-chosen file first calls exchange::specialFileRefusal with an exchange::FileUse of Read or Write. If the returned string is not empty, the caller throws, warns or fails the command with it. The word-list importer also uses exchange::EncodingScan to work out the encoding, exchange::TextDecoder to turn chunks into UTF-8, and exchange::notUtf8Message to explain a bad line. None of this is specific to the exchange format. Only the exchange file's companion path, Export and Import belong there. The result is that wordlist, decks, the statistics window and the CLI all include "exchange/RegularFile.h" for generic file handling.

I'll move that header's contents under data, as "data/RegularFile.h" in the data namespace, next to Sql and Database, which these callers already include. The other option is to leave the header where it is and add using-declarations or a forwarding header. That would keep the wrong dependency and leave two names for the same thing. A clean rename is small: every call site changes its include and namespace qualifier, and nothing else. In ExchangeMenu, refuseSpecialFile's parameter type becomes data::FileUse. The CLI helpers specialFiles and onExchangeFile also take data::FileUse. Both keep calling exchange::companionPath, since that is exchange-specific. WordListExport still includes exchange/ValueForms.h, so that dependency stays for now. It can be looked at later.

I still need to check the moved header and source files themselves, the build lists for both modules, and any tests that include the old path or use the old namespace. If some other code uses RegularFile under exchange, it has to follow too. Otherwise the build breaks, which is the obvious signal anyway. Whether data ends up depending on anything in exchange needs a look, because that would just reverse the cycle.

Nothing about behaviour changes, so the existing tests should keep passing once they point at the new names. Tests should still confirm that a FIFO or other special path is refused for both Read and Write, with the same message text. They should also confirm that a non-UTF-8 file still produces the capitalised problem message ending "; choose the file's encoding." in previewList. Decoding across chunk boundaries with finish() should still give the same text.